When a property group is released to a relative and the money in it (wallet cash, commissary money) has to stay behind, the whole group is still stored as released to that relative. As a result, the inmate's release no longer asks about property that is still held, and the money can be lost track of. A group that still holds anything should stay held, and a later release to the inmate should hand over the rest and free its container.

A second problem: typing an officer's name over one picked from the list keeps the picked officer's number, so the record pairs the typed name with another officer's number.

Right now a Release To A Relative of the demo group releases every item except the money. The group row is then stored with PROPRELEASE set to 1 and RELEASETONAME set to the relative, "DOE, MARY". My test pins exactly that. The items underneath tell a different story: the two money items keep RELEASE at 0 and have no release time, and container 2 stays in use because the wallet cash is still in it. So the group says "released" while some of its contents are still held. The inmate's release then probably sees nothing outstanding, and Cell().InmatePropertyReleased(book) reports the property as released.

The group flag should follow the items, not the button that was pressed. If the release to a relative leaves anything behind, the group stays unreleased, with PROPRELEASE 0 and an empty RELEASETONAME. The audit row for "Release To Relative" is still written once. The items that did go keep their relative's name. I would rather fix this at the group level than stop the money release at the dialog, because the dialog already lists the money under "Can't Be Released" and already does the right thing for each item. Only the group summary is wrong.

Continuing the release has to work too. After a partial relative release, the window should not show chkReleaseAll as checked. Checking it and pressing Release To Inmate, with Yes to the confirmation, should release the money, set PROPRELEASE to 1 and free container 2. It should also leave PROPITEM0001's RELEASENAME as "DOE, MARY" rather than overwriting it with the inmate. At that point InmatePropertyReleased should be true. I'll extend releaseToRelativeReleasesWhatTheDialogSays to walk through that whole sequence.

Several existing tests release the whole demo group to a relative and expect the group to end up released: releaseToRelativeAndUndo, groupReleaseShowsTheGroupAsStored and fullDiskLeavesNoItemLocks. With money in the group, that expectation no longer holds. Those tests are about undo, about how the window shows the group afterwards, and about locks left by a full disk, not about money. So I'll add a small helper that deletes PROPITEM0003 and PROPITEM0004 for the booking first, and call it in each of them. The parameterized release test that runs both captions keeps its demo money. There I'll expect PROPRELEASE to be 0 for the relative case and 1 for the inmate case. A release-side test should also confirm that a group added through the Property tab is stored with every flag set and PROPRELEASE 0, so the release validation lists "Inmate Property".

The officer problem is separate but lives in the same frame. When an officer is picked from the combo, RECOFFNO or RETOFFNO gets the officer's number. If a name is then typed over it, the number probably survives because only a pick writes it and nothing clears it on free text. The number should belong to the picked name. Typing a name that is not in EMPMAST should clear the number, while the combo keeps the typed text.

The new test runs for both the receiving and the returning officer. For returning, chkReleaseAll is checked first so the returning fields are active. The test picks officer 9002 and sees the number. It then types "DEPUTY NOT ON THE LIST", after confirming that no such name exists, and expects the number to be empty. For the receiving case it also saves with Save So Far. It expects no message boxes, RECOFFNAME stored as the typed text, and RECOFFNO empty.